An edited store database whose datasource name is changed to something like ".." is not refused: the vault path built from that name can point outside the store folder. Reading a server copy from such a database should fail as a damaged store, the same way other edits are refused.

Right now VaultFolder joins kStoreFolder, kVaultName and the datasource name without any check. That name is read back from the database, so an edited row naming the datasource ".." sends VaultFolder, and probably VaultFile and ServerBytes, to a folder above the vault. Names the user enters already go through validation, and RequireStoredName exists for values read from disk, but nothing calls it on this path. I will call RequireStoredName(datasource) at the top of VaultFolder. Every path to a datasource's vault folder is built there, so one check covers all of its callers; checking only at the places that read rows could miss some. The header comment also needs to say that VaultFolder throws StoreError for a datasource name that cannot be used.

In AnEditedDatabaseIsRefusedAsDamaged, I rename the "Bridges" datasource to ".." and expect plat::pw::ServerBytes(deck_) to throw StoreError. Then I put the name back before the folder-cycle edit. That way the later ListStore and aaApi_GUIDCopyOutDocument failures still come only from the cycle, not from the bad name.